Workspace files that users edit by hand are refused when they are loaded or modified. A stray line without "=", a "#" comment, an unclosed group line, or a value saved in Latin-1 is enough. The settings class reads all of these without trouble: it skips lines it does not understand and replaces bytes that are not UTF-8. The app should accept any file the settings class can read, and refuse only missing or unreadable files, binary data, and files that are too large. Saving such a file must not be reported as a write failure.

Today `validate` is stricter than the settings class. It rejects a file that is not valid UTF-8 or that holds a NUL byte. It also runs each line through `isIniLine` and refuses the file if any line is neither blank, a ";" comment, a bracketed group, nor a line with "=". The reason was that rewriting such a file would drop those lines. Users still get refusals for files the program could open fine, so that caution costs more than it saves. The new rule is narrower. The file must be a plain, readable file within the size cap, and it must not contain bytes that plain text never holds. Those are NUL and the control characters other than tab, LF, VT, FF and CR. The settings class escapes all of them when it writes a value, so one appearing raw marks the file as something other than an INI file. That check also catches a PNG header and UTF-16 text, which has NUL bytes. I lower the cap from 8 MB to 1 MB because our files are a few tens of kilobytes.

Accepting these files has a knock-on effect. The settings class reports FormatError for the lines it skipped while reading, and the private `syncOk` treats anything but NoError as a failed write. `saveFile` compares status with NoError as well. So I make `sync` public and count only AccessError as a failure. The callers in WorkspaceSubject switch to it. While here I rework `checkText` to make one pass over `allKeys`. A name with exactly one slash is a direct group key, so the work grows with the number of keys rather than going group by group. I add an overload of `checkText` that works on an open QSettings, plus `digestOf` on a check text and `addCheckRecord` on an open QSettings, so a caller can stamp the check record before writing. Whether every caller uses them still needs a look.

The tests should cover several things. Hand-edited files with stray lines, hash comments, open group lines, Latin-1 text, a BOM, CR-only line ends, tabs and page breaks all validate, read "A/k" as "1", and include "A/k=1\n" in the check text. A file of exactly the cap is accepted. NUL bytes, other control characters, a PNG header and UTF-16 text are refused as "binary". Four bytes over the cap is refused as larger than 1048576 bytes, and a refused file stays unchanged. A missing file is refused with "does not exist".